Temporary files written beside their targets are cleaned up today only when SIGINT, SIGTERM or SIGHUP ends the program. Any other signal that kills the process during a write leaves a hidden, full-sized temporary file behind. That includes Ctrl-\ (SIGQUIT), a write past the file-size limit (SIGXFSZ), a closed pipe (SIGPIPE), an alarm, SIGUSR1, a bus error or a real-time signal. Cleanup should happen for every catchable signal whose default action ends the process. The process should then still end by that same signal. Signals that were ignored, or handled by a runtime such as a sanitizer, before the program started should keep their existing action.

Right now `removeTemporaryFilesOnSignals` installs `removeTrackedAndRaise` for just SIGINT, SIGTERM and SIGHUP. Its mask blocks those three while the handler runs. It skips any of them that is already SIG_IGN, so nohup keeps working. All the other signals whose default is to terminate or dump core are left alone, so they kill the process and no unlink happens. The fix is to cover every one of those signals. Stop, continue, child and window signals are excluded because their defaults do not end the process. I'll put the list in a helper, `terminatingSignals`. SIGSTKFLT is added only if it is defined. The real-time range runs from SIGRTMIN to SIGRTMAX, and I read those at run time because the C library reserves the signals below SIGRTMIN.

Keeping an explicit three-signal mask no longer makes sense with this many handlers, so I'll use sigfillset and every other signal waits while one handler removes the files. The skip condition needs rethinking too. Testing only for SIG_IGN would let us overwrite a handler that a sanitizer installed for SIGSEGV or SIGBUS, and its fault report would be lost. So I'll install only when the previous action is exactly SIG_DFL, and also skip when sigaction fails. That still covers `trap '' XFSZ`: an ignored SIGXFSZ stays ignored, so the over-limit write fails with an error rather than killing the process. The handler raises the signal again after unlinking, so the exit status stays 128 + signal as a shell sees it.

The header comment has to describe the wider set of signals and the rule about keeping pre-set actions. Tests should signal the program during its first output write, for example by injecting a signal at fdatasync under strace, using several of the new signals. Each test should check the status and that no hidden file remains. Sanitizer leak checking probably has to be off in traced runs. A separate case should confirm that an ignored SIGXFSZ stays ignored.